The simulator's trace keeps every recorded event in memory for as long as it runs. A program that polls a simulated device without end therefore makes memory grow with no limit. Memory should hold only a bounded window of the most recent events. The trace file, when one is configured, must still receive every event.

Today SimTrace::record pushes each event onto a std::vector, m_events, and only clear() ever empties it. events() returns a copy of the whole history. A long-running poll loop piles up events until the process runs out of memory. The file output is written per event, so the file already has the complete record and does not need the in-memory copy to be complete. I am capping what is kept in memory to a fixed count and dropping the oldest event when a new one arrives at the cap. Trimming the front of a vector means shifting every element on each record, so I am switching m_events to a std::deque, where pop_front is cheap. events() still returns a std::vector, built from the deque's range, so callers keep the same interface.

The cap check in record() compares size to the limit with equality before each push. This works because events are only ever added one at a time, so the size can never step past the cap. clear() still works on the deque. A test should record one event more than the cap. It should then check that events() has exactly the cap's count and starts with the second recorded event. If a file is set, it should also check that the file holds every line. The separate change to the zero-timeout read path probably eases the busy polling loop, but it is independent of this cap.